When searching in the last result, the new level only becomes the view once the search thread gets around to appending it. Anyone who reads the view right after Start returns, such as the command line that prints it, can still see the old level's rows. The new, empty level should be the view as soon as Start returns.

Today SearchLastResult runs on the search thread and does three things in one go. It takes m_viewLock, copies the current level as the source, calls m_history.AppendLevel, then filters. So until that thread is scheduled, the history position and the view still point at the old level. A caller that reads GetResultCount or the view straight after Start sees stale rows.

I'll split this. A new OpenLastResultLevel does the copy and the AppendLevel under m_viewLock, storing the copy in a member m_lastResultSource. It is probably called from Start before the thread is created; that wiring still needs a look. SearchLastResult then moves the source out, clears the member and filters. Making the thread signal readiness back to Start would mean waiting on the thread, which this avoids. There are edge cases. With an empty set, or a missing or empty current level, the member is left cleared, no level is appended and the view stays as it was. The header comment should say so. A test should seed 12 rows, start a last-result search, and check that position 2 and 0 rows are visible immediately and still after the run.